The opening title on the main menu builds each flying letter by hand. It prints the character into its own sub-screen with a green outline, then draws that sub-screen as a zoomed, rotated quad with nearest sampling. All of this is spelled out inline with print and draw settings. Other screens will want the same two things: a small outlined text tile, and a tile drawn turned and scaled about a centre point. Copying this code again is error-prone, because forgetting to reset the settings leaks into later drawing. The title animation should look exactly as it does now, with this work shared.

Today `renderLetter` creates a 20×26 sub-screen with alpha and switches drawing to it. It sets the print origin to the 5-pixel margin with a 16-pixel line height and turns on an outline of `KitMakeColor(0, 128, 64)`. It formats the character through `xcout("%c")`, prints it, frees the string, then resets print and restores the draw screen. `drawLetter` fills `DrawSetting` with a raw handle, the quad size and nearest sampling. It begins at the rounded position offset by the quad centre, applies the zoom and rotation, ends, and clears `DrawSetting`. Neither routine uses anything specific to the menu except its constants and the opening's letter arrays.

I'll lift both into the shared game tools as general helpers. One renders outlined text of a given size, margin and outline colour. The other draws a sub-screen as a width×height quad at a point with a zoom and an angle. The menu then calls them. I'm choosing a helper over a shared "letter" routine because the caller, not the helper, should own sizes, colour and text. The line height stays fixed inside the helper at 16, the same value the menu used, so the menu's own line-height constant goes away.

The text no longer needs a heap string. A two-byte array holding the letter and a terminator replaces `xcout`/`memFree`. With that, the menu file stops needing its picture-drawing and general tools headers. The shared header only needs a forward declaration of `SubScreen_st`. The helper takes double coordinates; the menu still rounds before passing, so positions are unchanged. I'll keep the settings hygiene inside the helpers: draw settings are cleared after the quad, and the draw target goes back to the frame's target after rendering. That way no caller can forget it. The helper resets print around the outlined print, and I should check this leaves the same print state the menu saw before.

A test should check three things. A rendered letter tile has the expected size and outline colour. After either helper runs, `DrawSetting` is empty and the draw screen is restored. The opening animation frames match what the inline code produced.